The readAndPressedByAReader test starts a headless weston, but whatever weston reports is thrown away or left unread. When weston fails to start or never creates its socket, nothing explains why. Weston's log should be kept in a file in the test's home directory, where it can be read after a failure.

Right now the test sends weston's standard output to QProcess::nullDevice() and starts it with the headless backend, a per-process socket name and --idle-time=0. Weston probably writes its log to stderr, not stdout, so the null device drops little of it. That stderr probably stays a QProcess pipe that nothing reads, so the messages are lost. If enough of them pile up, the unread pipe could also slow or stall the child. When the wait for the socket ends because display.state() is no longer Running, the test has no record of what weston said.

Rather than setting standard output or error files on the QProcess, I pass weston its own --log option. The path is home.filePath("weston.log"), so the log sits beside the test's other files. I also drop the stdout redirection. I still need to check whether home is cleaned up after the test, and whether anything else expects weston's output on stdout. The test itself should still wait for the socket file under runtime and pass as before.